Saving a layout component to text and reading it back loses some user edits. If a user sets an item's line spacing (Texto.SaltoLinhaMM) to zero, or clears a layout control code such as CodigosControle.Fonte5cpi, the writer drops the value as "empty". A newly created object does not start with zero or empty for these properties, so on reading the old non-empty value comes back. A value the user deliberately set to zero or empty should survive a save and load round trip unchanged.

Today the writer walks each component's stored properties and skips any value for which Escrita says there is nothing worth writing. That check works for integer properties with a declared default, and zero or empty doubles, extendeds and strings are treated as not worth writing. The reader then leaves such properties untouched, so they keep whatever a freshly built object holds. For most properties that is zero or empty too and nothing is lost. Line spacing and the control codes are different: a new TItemLayout or TloLayout starts with a non-empty value, so an omitted zero or empty string reads back as that starting value.

I want to compare against what a new object really holds, not a declared default, because these properties have no declared default to test against. So I keep one static prototype each of TloLayout, TloSessao and TItemLayout, chosen by dynamic_cast on the object being written. I pass it down through Propriedades next to the object, walking into sub-objects such as Texto and CodigosControle in step with it. A value Escrita would drop is written anyway when it is a double, extended or string and differs from the prototype's value. Integers keep their default-based rule, and unknown classes get no prototype, so they behave as before.

The tests should pin the written text: Texto.SaltoLinhaMM = 0.000000000000000000 for an item, and CodigosControle.Fonte5cpi = '' for a layout. They should also read that text back with TextoParaComponente into a new object and check that the value stays zero or empty. For the item, writing the read-back object again should give the same text.